The test suite does not build cleanly with GCC 12 at -O3. Where a test prepends a string literal to a std::string with operator+, the compiler reports an overlapping copy. The help-text node-name test hits this. The tests should build without that diagnostic and still check the same things.

In the help test, each node's name is looked up with a leading space, built as " " + std::string(engine::node_name(node)). The loop then checks whether that name appears in the vertical and horizontal help lines, and whether it should, based on engine::load_index for that component. The logic is correct. The trouble is the form: a literal prepended with operator+ leads GCC 12 at -O3 to report an overlapping copy. Judging by the comment next to the same pattern in the result-JSON test, that report is probably a false positive from inlining the insert-at-front path. Under warnings-as-errors it would stop the build.

I want to keep the searched string exactly the same, a space followed by the node name. So I start from std::string(" ") and append node_name(node). Appending takes the ordinary append path, which the compiler does not flag. I prefer this to suppressing the diagnostic with a pragma, because the pragma would also hide real cases, and the result-JSON test already solves the same problem with the same append pattern.

Behaviour is unchanged. The test should still require that a node appears in a help line exactly when it takes that load component. Any other literal + std::string expressions in the tests probably need the same treatment and still need a look.